Two places in the code read the TIFF layout on their own. The check that decides whether a TIFF being written is complete walks its pages and strips, and the recording-date reader walks the same directories to find the EXIF dates. Each has its own byte-order handling, bounds checks and entry decoding, and they already differ: one caps the entries it reads and the other does not. I want one reader of TIFF directories that both use, so a fix or a limit applies to both and the completeness check behaves as it does today.

Today `TiffWithinFile` takes the file, its size and a little-endian flag that `LooksWhole` works out from the header. A local `number` lambda seeks to an offset and reads a 2- or 4-byte value in that byte order. It refuses any read with `at + bytes > size` and any short read. From offset 4 it follows the chain of pages, at most 10000 of them. For each page it reads the entry count, then the tag, type and count of every 12-byte entry. For tags 273, 279, 324 and 325 it collects the values, 2 bytes wide for type 3 and 4 otherwise, either from the entry itself or from its offset. Then it checks that every strip or tile offset plus its byte count stays within the file, and reads the next page offset after the entries.

The recording-date file has a private `TTiffStructure` that does much the same work separately. It detects byte order from the "II*\0" or "MM\0*" header, reads a directory's whole table in one go, caps it at `kMostEntries`, and keeps only the date tags and the EXIF link. Two decoders of one format will drift apart. So I move the directory walking into one shared structure, included by both files: it is built on a device and a start offset, finds the first directory, returns a directory's entries and its next link, and turns an entry into its list of numbers.

That changes the signature of `TiffWithinFile`. Byte order is now found by the shared reader, so the flag parameter goes and the call in `LooksWhole` loses its third argument. The loop keeps its shape. A missing or zero first directory still means an unfinished writer. The 10000-page limit and the strip/tile bound check against `size` stay. What changes is how one directory is read. The date reader can live with a truncated or capped table, but the completeness check cannot, so I want the directory to report whether it was read whole. The loop returns false when it was not, or when its next link is missing. If an entry's numbers cannot be read, that also means false.

There are edge cases. The old lambda bounded every read by the `size` that `LooksWhole` measured. The shared reader bounds reads by what the device returns, which should amount to the same thing for a file that is not growing mid-check, but I will look at that. The shared directory reading probably still carries the entry cap the date reader used. If it does, a directory with more entries than the cap must come back as not whole rather than silently shortened. SHORT versus LONG widths and inline versus offset values have to decode exactly as before.

A test should pin down the completeness check in both byte orders. A first offset of zero or past the end gives false. A strip or tile whose offset plus count passes the end gives false. A directory cut off mid-table or missing its next link gives false. Multi-page files with inline SHORT values and out-of-line LONG arrays give true. On the date side, DateTimeOriginal found through the EXIF directory must still win over DateTime, both in a TIFF file and in a JPEG EXIF segment read from a non-zero start.